Nothing today checks that a camera from the demo configuration, the one the run script starts, can be edited end to end in the console. An operator should be able to pick "cam2" from the camera list and change only its display name, here to a Persian one, then confirm and save. The server should then hold the new name and the side camera list should show it under "cam2". A regression here breaks a basic demo workflow, and Persian display names are the common case.

The server-window tests already start simulated servers and open camera lists and editors against them. Their specs are hand-built, though, so nothing covers the real demo configuration that operators see first. I want a test that loads the demo config through sim::SimConfig::fromFile using the path in VSC_DEMO_CONFIG. It keeps only the first server and sets its port and httpPort to 0 so it gets ports of its own and cannot clash with a running demo. It then logs in with the demo's admin account.

The flow follows what an operator does. The test opens TForm_Cams for the server's address, selects the row whose name is "cam2" and opens the editor with BtnEditClick. Before touching anything it checks that the short name field reads "cam2". It changes only edtDisplayName, because the demo camera should already carry every other field that Save needs. That is itself worth pinning: if the demo data loses a required field, this test fails. I emit textEdited by hand, since the editor probably reacts to user edits rather than to programmatic setText. The test answers the confirmation with yes and asserts that the only message shown is kMsgCameraEditAsk, so no validation error slips through.

Save reaches the server asynchronously, so I wait up to 10 seconds with qWaitFor. The wait ends when the server's spec for cam2 has the new displayName. After that the test checks the side list in the main part: ListBoxCameras must find the caption "cam2" and its info must equal the new Persian name. This proves the console picks up the change from the server and that non-Latin text survives the whole round trip.